When the user lacks the rights to open the serial port, the message is too vague to act on. If the device belongs to a group, it only says to join that group and log in again. If the device is root's alone, as happens in some containers, it says only "no permission". The message should name the group, give the exact command that joins it (the one the README and manual pages give), and say to log out and back in.

Today `PortTroubleText` handles `PermissionDenied` in two ways. With an empty `trouble.group` it returns a bare "没有权限使用此端口", which gives the user nothing to do. With a group it tells them to join that group and log in again, but it gives no command. The empty case is the device being root's alone. I know what serial devices usually belong to there, so instead of silence I name root and point at dialout. I want the group name and the `sudo usermod -aG … $USER` text defined once, so this message and the job outcome remedy text cannot drift apart from each other or from the README. Both are exposed through the header so other code can reuse them. I add a comment noting that group membership only takes effect at the next login.

Other places need to follow. The classifier should give permission denied its own cause and remedy rather than the generic "port refused". The translation-coverage test strips system values from the reasons, so it now also has to strip the command, "root" and dialout. New tests should fix the exact Chinese and English text for dialout, another group such as uucp, and the root-only device.